The per-level play state (the map grid, the actor table and count, the current actor, the alarm points, the field-rebuild flags, and the death, exit, menu and shot flags) has been gathered into one object that lives behind a world play header. It is no longer a set of loose globals. This frame-rendering benchmark still reads and writes the old free-standing names, so it no longer builds. It needs to work against the grouped state and measure the same frame work as before: camera update, world render, and optional beam tracing for every actor.

This benchmark builds a fixed scene and then times one frame at a time. BuildScene zeroes MapGrid, draws walls, corners and a transporter, builds the mini-map, and clears ActorTable. It sets ActorCount to 26, places the player and the robots, and runs InitActors. It then gives each actor a set angle, facing, move and frame, and copies the table into SavedActors. On each iteration, BM_Frame copies SavedActors back and renders the world. When state.range(0) is nonzero it sets CurrentActor to each index and calls TraceBeam from that actor's lower part. Every one of these names now belongs to the shared Play object, so none of them resolve any longer.

The fix is to include the play header and qualify each access with Play. The other benchmarks in this move already do it that way: the snapshot save and restore, the robot rebuild benchmark, and the beam code itself. I could keep the old names alive with reference aliases or macros. That would hide where the state really lives, and it would clash with the plain Play.X style used everywhere else. A local copy of the state would be worse, because UpdateCamera, RenderWorld, TraceBeam and Cell all read the shared object. The benchmark has to write to that object itself.

The sizeof expressions need care. The memset and memcpy calls must take the size of Play.MapGrid and Play.ActorTable, which are still arrays. They must not take the size of Play as a whole. SavedActors keeps its MaxActors length, and that probably still matches the table. Cell and PlacePlayer are probably already rewritten to use Play internally, so the scene-building calls stay as they are. CurrentActor keeps its int8_t cast, since TraceBeam and IsPlayerShooter look at it to decide who is shooting. Making it a member changes nothing about that.

No new test is needed. The benchmark itself is the check. It has to compile, both beam-on and beam-off variants have to run, and the traced beams should behave the same as before. That means the beam loop still covers all Play.ActorCount actors and starts from the same offset lower positions, so the timings stay comparable.